In the message boxes, Enter always answers "Ja". The default_yes argument of Answer_is_Yes is accepted but ignored. So on a question like "Aktuelle Bearbeitung abbrechen?", a stray Enter throws the user's edits away. A question should be able to make "Nein" the answer Enter gives, show which button that is, and keep Esc answering "no".

Right now Answer_is_Yes drops its argument and calls Show(true). The window box's Ask_Interactively returns 1 on key 13 no matter what the box is. The Message_Screen run_box hook only gets title, text, question and symbol, so the default has no path down to the box. I'll pass default_yes through Show and into run_box, and store the default button in Box_Layout. On a yes/no box it is "Nein" only when default_yes is false; OK boxes keep the first button. Enter then goes through the same button-to-answer mapping that a click uses. The default button also gets a black frame drawn around it, so the user can see what Enter will do. Esc and the j/n keys stay as they are. Confirm_Close should pass 0.

Every run_box implementation, the headless one included, has to take the new parameter. That needs a look across the project. The screen-events test should script Enter twice and Esc once. It should then expect Enter to give 1 with default_yes 1 and 0 with default_yes 0, and Esc to give 0 even with default_yes 1.